The home view model reports every change through one catch-all `changed` signal. A sleep-timer or countdown tick every second, a volume drag or a call that changes nothing all make the whole home screen re-evaluate its bindings. Each property should notify only when its own value actually changes. Timer ticks should not touch the home properties at all. Catalogue rows should signal only the rows that changed. An unknown category id should clear the filter and be logged. Re-marking a favourite should keep its place in the saved order. The tests should pin all of this down.

Today the home tests watch a single signal, `HomeViewModel::changed`. When I activate a sound while paused, all they can check is that it fired once. They cannot say which properties moved. The view model also carries the whole timer surface: `startSleepTimer`, `startPomodoro`, `timerFormatted`, `activeTimerSubtitle` and the rest. It owns the tick connection, and its `onTick` runs on the home object, so every second of a countdown goes through the same notifier as the mix. The favourites key lives on the view model too. Toggling a favourite does `removeAll` and then `append`, so marking an already-favourite sound again moves it to the end of the saved list.

The real cause is that unrelated state shares one object and one signal. My plan has three parts. The timer state moves into its own view model that the home model owns and exposes through `timers()`. Favourites persistence moves into a small store with its own key. The home model raises per-property notifications. For biome edits, a shared `changeBiome` compares the edited item with the original and returns early when they are equal, so no-op calls sync and notify nothing. The other way would be to keep one signal and add guards everywhere. That leaves QML re-binding everything on each tick, which is the cost I want gone.

In the tests I replace the single `QSignalSpy` with a spy helper that records the names of notified properties in order. Then I can assert exact lists. Activating thunder while paused should notify `activePresetId`, `isPlaying` and `activeBiomeCount`. Setting master to zero should notify `masterVolume` and `isMasterMuted`. A layer's volume or a favourite should notify no property, only one `dataChanged` row. Clearing the mix should notify `activePresetId` and `activeBiomeCount`, plus three rows. I put these into one data-driven test that takes prepare and act steps. That needs a `std::function` alias declared as a metatype. Each row also asserts that the model never resets.

The no-op rows matter most. They cover the master volume already set at 0.75 and birds' own volume of 0.4. They also cover birds' own position and pan, the current spatial selection, an unknown category while none is chosen, a favourite marked twice, a preset applied twice, and clearing an already-cleared mix. Each should produce nothing. A timer tick after starting a 60-second countdown should also produce nothing on the home model. The unknown-ids test gains a row spy so it checks the model as well as the properties.

Category selection gets its own data-driven test. After choosing rain, an unknown id and a manifest alias like "brainwaves" should each clear the filter back to all 89 rows. Each should log "[HomeViewModel] Unknown category …", which a log-capture helper checks. An empty id should clear the filter silently. The favourites persistence test marks owl again between other changes and expects the stored order to stay owl, then beehive.

The formatting, pomodoro, countdown and replacement tests leave this file. They belong with the timer's own tests, which I still need to check cover them, along with the desktop-notifier recorder they used. Here I keep what is the home model's own job: when the sleep timer ends, the mix pauses. That should notify only `isPlaying` and leave three players paused rather than released. The media controls should hear that playback stopped, and the timer should be inactive. The remaining timer calls go through `timers()`. The new timer type also has to be registered for QML as uncreatable.